When the logger's answer to an erase is lost, the operator is asked whether to ask the logger again what it holds, and to erase only if it still holds exactly the logs that were read. The session test covers only the operator declining. Nothing checks what happens when they accept. That path should query the logger, find it already empty, report that all logs are cleared, and never send the erase a second time. Both answers need coverage so a regression on this data-loss-sensitive path is caught.

Today lostEraseAnswerIsAskedAbout sets up the simulator with five records and dropEvery at 12, so the erase's answer is the one lost. The test accepts the erase question and waits until one *CLEAR# has gone out. It then fires ReplyTimeout_Timer and expects an InformationYesNo message naming the logger and asking whether to check again. It always answers No. After that it checks that exactly one *CLEAR# was sent, that LoggerStatusButton is enabled, that the conversation is Idle and that five records are stored. The Yes branch, the one that actually talks to the logger again, is never exercised.

I'll make the test data-driven with a boolean checkAgain column. One row keeps the current behaviour ("left as it is") and one answers Yes ("checked again"). This keeps the shared setup and the trailing "conversation is over" checks in one place. A second near-identical test would duplicate all of that. The expected message text stays identical in both rows; only the button the operator presses changes.

For the Yes row I wait until StatusLine reads "All Logs Cleared". The last two commands the simulator received should then be *VER?# followed by *LOAD?#, which means the logger was asked for its identity and its count and nothing else. The next dropped command would probably be well past these two, so both should be answered. The *CLEAR# count must still be exactly 1 in both rows. That is the point of the feature: records logged meanwhile must not be wiped by a resent erase. The state must still end at Idle, and the five stored records must be intact.

LoggerStatusButton being enabled belongs to the path where the operator leaves things as they are. In the check-again row, the button's state after a clean "All Logs Cleared" outcome is not what this test is about, so I only assert it when checkAgain is false. The session's handling of the Yes answer still needs a look, to confirm it really issues the identity and count queries and decides "erased" from a zero count rather than resending. I'll also confirm that the follow-up checks after the conversation ends hold for both rows.